When many tasks fall due at once, for example after the computer wakes from a long pause or when the allowed check hours begin, the periodic check run sends all their requests in one burst. Checks should be spread out instead, so no site or connection is hammered at once.

Right now checkDueTasks calls startCheck for every due task inside the loop that collects them, so every request goes out in the same moment. I want to collect the due tasks first and then start only the first few right away, the default being eight. The rest get staggered single-shot timers over at most a minute. Each step is capped at MaxStepMs so that a few late tasks are not pushed far out. The timer uses the task as its context, which means a deleted task never fires. Even so, a task removed from the registry or no longer awaited is skipped, and a task paused in the meantime is finished with runTaskDone and empty results so the run still ends.

setSpread clamps atOnce to at least one and withinMs to at least zero. Paused tasks are also skipped when they are collected. A test should check that exactly atOnce checks start synchronously and the rest arrive at increasing delays. It should also check that pausing or removing a task before its timer fires still finishes the run.